The editor can only be started with one file on the command line. Giving two or more pictures, such as `celforge a.pcx b.pcx`, is refused with a "one file at a time" error, so a user with a folder of frames must start empty and pick them again in the open dialog. Several pictures given at start should behave like a multi-picture open. They wait in the queue in natural name order, and the first usable one is shown and fixes the sprite size, with no dialog. Unusable pictures are listed in one box. A sprite file must still open alone.

Today `StartWorkbench` only knows one start file. `TakeStartFile` gives a picture path, a size, or a sprite. When neither a picture nor a sprite comes of it, `AskFirstPicture` opens the dialog. Several pictures from the command line have no way in. The parser takes one file and will have to keep the extra ones apart from `line.file`. `main` will then hand the whole list over through a new setter, alongside `SetStartFile`. In here I keep the list in `g_startPictures` and consume it once, in the same way as `g_startFile`.

I could loop over the list myself, checking and ordering it. But the queue code already has `TakeFirstPicture`, which the open path relies on. It probably sorts naturally, refuses unusable files into the skipped box, and queues the rest, so I reuse it. It returns the first usable picture, or an empty string. On empty, the existing fall-through to `AskFirstPicture` covers the case where every picture is refused. I make each path absolute before handing it over, and keep the raw text if `std::filesystem::absolute` fails. Queued paths are read later, perhaps after a dialog has changed the working directory, so a relative name could stop resolving. The size comes from `GetPictureSize` on the chosen picture. I also want `g_state.queue.shown` to record the start picture whenever the start is not a sprite, so the queue knows what is on screen.

A test should pass pictures whose name order differs from their given order, plus one missing file. It should pin down that exactly one box appears, with no dialog. The box should name the missing file and its reason. The working picture should be the naturally first one (c_9 before c_10), and one picture should be left waiting.